Test databases on a Postgres server get schema names built from the process id and a counter. On a long-lived server, a killed earlier process can leave its schema behind, and a later process with the same pid then collides with it. Names need to stay distinct across runs.

Right now TestDatabase builds the schema as "zt_" plus getpid() plus a per-process atomic counter, then issues CREATE SCHEMA on the server. Inside one process the counter keeps names apart. Across processes only the pid does. Pids get reused, and a process that was killed never drops its schema. So a later test run that lands on the same pid tries to create a schema that already exists, and it fails.

I want a random part drawn once per process, from std::random_device, in a function-local static so every schema in the process shares it. The pid and counter stay in the name, which keeps it readable and still unique within a process. I considered dropping the schema first when it exists. I rejected that because it could wipe a schema that a live process still uses. A random tag makes a clash unlikely without touching other schemas. One thing to pin down is that the longer name must still fit Postgres's identifier length limit. Its parts are decimal digits, underscores and the prefix, so it stays a plain unquoted identifier. A test should create two TestDatabase objects and check that their schema names differ.